Several source and test files have lines that run past the project's column limit or that ignore the formatter's layout rules. Examples are single-line if/else chains, long lambdas passed to PlayUntil, long for-loop bodies kept on one line, and trailing comments that do not line up. If the formatter is run over the project, these files show up as changed, and style noise then ends up mixed into unrelated reviews. Bring these files into line with the project's formatting rules. Behaviour must not change, and the test expectations must not change.

In this turn test file, four spots do not match what the formatter produces. In HandStepsAtTheCharactersPace, the PlayUntil call has its predicate lambda spread over three lines. The loop that checks `moves[i] - moves[i - 1]` against `c.passesPerStep` sits on one line that is too long. In HandWalksOneCellPerStepDiagonallyFirst, the first case packs from, to and the HandAt path into a hand-aligned brace block. In WithNothingLeftToAimAtTheOpponentPassesInsteadOfHanging, the PlayUntil call that passes a lambda and then a count of 10 is on one line. The other files have the same kind of drift: if/else chains in ParseKind, long EXPECT_EQ and printf argument lists, unaligned comments on the speech line table, and case arrays in the memory tests.

I plan to let the formatter decide every layout rather than pick wrapping by hand, so the next formatter run makes no changes. Some results look a bit odd. The lambda followed by a trailing argument gets split after `PlayUntil(` and indented, instead of staying together. The nested brace case gets one element per line for from and to, with the HandAt list rewrapped. I will accept these layouts. Fighting them with manual edits or off/on markers would bring the drift straight back on the next run.

The risk is small, but I still need to check it. Reflowing tokens must not change anything that is compiled. The brace initializers must still give the same Cell pairs and HandAt sequences, in the same order. The for-loop body must still be the single EXPECT_EQ. The lambda bodies and the argument 10 must stay the same. Trailing comments must stay attached to the same case rows. The Japanese strings in the line table must not be altered at all; only the spacing before their comments should move. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, confirms that the change only touches formatting.